The tile file reader's tests are split into many tiny cases that each repeat the same setup, so the suite is long and hard to scan without checking anything more. I want them folded into two tests. One covers which records skipTile counts. The other covers what readTile fills in. Every case checked today must still be checked, and a failure must still say which input broke. Because each test will then open several inputs in turn, the fixture has to handle being opened more than once without leaking file handles or needing manual fclose calls.

Today the TileFile fixture's open() writes t.tle, opens it with fopen and stores the handle in file. TearDown closes that handle. If a test opens a second input, the first handle is overwritten and never closed. SkipRefusesZeroSizedAndShortRecords works around this by calling std::fclose(file) between its two inputs. The other tests avoid the problem by opening only once, which is why each case is its own test: three for skipping and four for reading.

The first thing to fix is open(). I'll have it close any handle it already holds before writing and reopening the file. Then one test can walk through several inputs and TearDown only has to close the last one. This is the smallest change that makes merging possible. Reusing the same FILE* with freopen would also work, but closing and reopening keeps the same shape as today. It also makes sure the handle always points at freshly written contents.

For skipping, each case is just an input plus the sequence of values successive skipTile calls should return, so a table fits. Two complete 2x1 records followed by five stray bytes should give 1, 1, -1. A 3x0 record placed before a valid 1x1 record should give -1 straight away, so the valid record after it is never reached. A 2x1 record whose pixel block is one byte short of eight should give -1. A -1 by -1 record, whose product is a positive 1, should also give -1. I'll make exactly as many calls as a row expects and compare the whole vector, so an extra count or an early stop shows up as one readable mismatch. Each failure message will carry the input's byte count so the failing row can be found. The comment above the test will say which records count and which end the table, replacing the meaning the old test names carried.

For reading, all the cases go into one test that reuses a single Tile. The first input is a 2x1 record with transparent byte 2 and walkable 1. The test checks width, height, spare1, transparent and walkable together as one vector: 2, 1, 7, 2, 1. It also checks that the first pixel maps to pure red even though the fourth byte is 77, and that no colour key is set; the explanation moves into the failure message. The second input is a 1x1 record with transparent 1 and walkable 0. Reading it into the same Tile checks two things: the colour key now appears, and walkable really is overwritten from 1 to 0, which a fresh Tile would not prove. The third input is a 3x1 record cut after five bytes. Pixels 1 and 2 should both repeat the previous pixel, at 40, 20, 30. I have to fetch the surface pointer again after each read, because readTile may replace the surface.

The end-of-file case needs a freshly constructed Tile. The shared one already holds width 3, so checking that width stays 0 only means something on a tile nothing has been read into. It should return -1 on an empty file.

The record helper and the pixel checks stay as they are; only how the cases are grouped changes. Across the suite, other tests are probably being merged the same way, but nothing else in this file depends on the old test names.